Every path lookup that goes through the drive book asks the machine reader whether anything changed. That check polls the mount table and also stats the fstab, the label links and the network-mounts folder. Lookups are frequent, so this costs three stats each time, and they can rarely matter there. A lookup should notice any mount or unmount at once for the price of one poll. The fuller check should be kept for listings of the drives.

Today LookLocked calls m_machine->Changed() for both kinds of look. Changed() polls the mount table descriptor for POLLPRI and then compares Stamps() against m_stamps, so Current() pays the poll and three stats every time. Refresh() only adds WorthReadingAgain(). I want the poll on its own. I'll split it out of Changed() into Marked(), which returns true when there is no descriptor or before the first Read, and otherwise reports the poll's result. Changed() then becomes Marked() or the stamps differing. LookLocked uses Marked() for a non-listing look, and Changed() plus WorthReadingAgain() for a listing. The injected m_changed path without a machine reader keeps reading on a change, on a missing table, or on any listing. I'd rather do this than cache the stamps by time, because the kernel mark is exact and cheap.

One edge case needs care. The kernel reports the mark once per descriptor until it is polled again, so Read() must take the mark before it reads. It should call Marked(), not Changed(), since it records fresh stamps straight after anyway. The cost is that an fstab or label change goes unseen by Current() until some Refresh() or some mount or unmount happens. The header comments need rewording to say this.

Tests should pin down four things. Current() does not read again after only a stamp change. Current() does read after a mount mark. Refresh() reads on a stamp change. The first look always reads.